Message boxes, file dialogs and progress windows that have no icon of their own currently show a generic one. They should all carry the product icon, so every window the agent opens is clearly its own. Captions must stay exactly as they are, without any appended application name.

The TApplication constructor sets the organization name and version, keeps the app alive when the last window closes, and applies text direction. It never sets an application-wide window icon. So any top-level window that doesn't set its own icon (QMessageBox, file dialogs, the scan progress window, the site permission question) falls back to Qt's default. The simplest fix that covers all of them, including windows I never construct myself, is one call to QApplication::setWindowIcon with the product icon from the resource at ":/kestrane/LMRQ_ICO". The alternative is setting the icon per window, but that misses dialogs Qt builds internally.

I also want to make clear that I am not setting a display name. Qt appends it to every caption, which would produce doubled titles like "Ulmex Kestrane - Settings — Ulmex Kestrane". I'll add a comment so nobody adds one later. Tests should compare a window's icon pixmap at 32 pixels with the resource's pixmap, after checking the resource actually loads and isn't null.